In the new-map wizard, screen reader users cannot tell what some controls are for. The image list on the "choose an image" page has no spoken name. The text fields for the map name and the page file name sit under visible labels, but those labels are not tied to the fields. Their mnemonics therefore do not move focus to the field, and assistive technology does not announce the label when the field gets focus. Each of these controls should carry its label's meaning for keyboard and screen reader users.

Right now NewMapWizName and NewMapWizBB each add a bare QLabel for the name prompt, then add m_name below it. Nothing links the two. The label's mnemonic goes nowhere, and the edit is probably announced with no name. In NewMapWizAC the prompt label sits above m_list, a QTreeWidget, and again nothing connects them.

For the two line edits, the natural fix is to keep a pointer to the label and call setBuddy(m_name). The label and the edit share the page as parent, so Qt should both route the mnemonic and give the edit its accessible name from the buddy. The tree is different. Elsewhere in the project I have noted that views take no name from their label's buddy, so a buddy would not give the list a spoken name. Instead I set an accessible name on m_list directly. I pass the prompt text through LabelText::spoken, which I expect turns label text into something fit to be spoken, probably by dropping mnemonic ampersands. That means including model/LabelText.h. The AC prompt label keeps its current role, and I am not adding a buddy there.

This fits sibling work in ButtonLayoutPage, ImageStylePage, MapSettingsDialog and FileBrowser, where buddies and accessible names are being filled in the same way. A test should check three things. The two name labels should report m_name as their buddy(). The AC tree's accessibleName() should equal the spoken form of the ChooseImagePrompt text. That spoken form should contain no '&'.